Meter type and rating lists come back in whatever order the database happens to return rows. That order can shift when the storage underneath changes, so the lists can reorder without warning. They should always appear in key order. Lookups by a meter rating or type key should also quote the key the same consistent way everywhere.

Right now `typeEntries` selects from mtrtype and `list` joins mtrrating with mtrtype, and neither query has an ORDER BY. The order of the combo entries and grid rows therefore depends on how SQLite scans the table. The test changes suggest tables no longer live in one file per table but are reached through a shared connection, so that accidental order probably cannot be trusted anymore. I'm ordering the types by type_id, then by rowid, so that duplicate or empty type_ids still keep insertion order. Ratings get ordered by R.rat_id. The sibling list functions, the price types and the meter types, get the same treatment so every combo stays consistent.

`typeOf` builds its WHERE with `sqlQuote`. I'm switching it to `sqlKey`, the helper `meterTypeAlarms` now uses for key lookups. I should check how `sqlKey` treats numeric versus text keys, so a rat_id like "1" still matches. Tests should insert types out of key order and assert that the entries come back sorted. They should also check that `typeOf` finds a rating by its key.